Several end-to-end hook tests each build their own SessionStart JSON payload by hand, and the copies have already drifted: some use a different cwd. I want every test to send one consistent SessionStart envelope shaped like Claude Code's, so a future format change happens in one place.

Right now the spill test that checks an over-cap identity brief is spilled under home builds its SessionStart payload inline with nlohmann::json. It sets session_id "s-big", a transcript path under /nowhere, cwd "/tmp/work", the hook event name and source "startup", and passes the result to box.run_hook. The UTF-8 test does the same with "s-utf8". The real-client test has its own payload helper, which uses cwd "/tmp/realclient/work". Three copies of one shape is how they drifted.

I'll move that builder into the shared sandbox header next to RunResult as an inline session_start_payload(source, session_id, transcript). The real-client helper will forward to it, and the spill and UTF-8 tests will call it directly. One side effect is that the spill test's cwd changes from "/tmp/work" to "/tmp/realclient/work". The spill assertions look at paths under home, not cwd, so this is probably harmless, but I should confirm it. The transcript default still resolves to "/nowhere/s-big.jsonl". The status-zero check and the spill-file assertions stay as they are and should still pass.